PathList keeps more than a list of paths. Next to every path it stores a "selected" flag, and it also offers a lookup by text and a descending sort. The rest of the program only needs the path text, ascending sorting, adding, removing, clearing and getting the list back as strings. The extra state makes every element bigger and adds code paths that have to be kept correct. PathList should hold just the paths. Ascending order, index handling and the string-list export must stay exactly as they are today.

Today each slot in `m_entries` is an `Entry` that holds a `text` and a `selected` bool. `Selected` and `setSelected` read and write the flag behind `isValidIndex`. `Find` scans the first `m_count` entries for an exact text match and returns -1 if there is none. Sorting goes through a `shellSort` template that takes a `mustMove` predicate. `ShellSort` passes `collator.compare(before, t) > 0`, and `ShellSort_Descending` passes `<= 0`. So the template exists only so that these two predicates can share one loop.

If the selection flag, `Find` and the descending sort go away, `Entry` has no reason to exist and the storage can be a plain `QList<QString>`. Then `List` and `setList` read and write the element directly. `AddItem` assigns the string into the next slot after `grow()` when `m_count == m_capacity`, and no longer has to reset a flag. `RemoveItem` keeps shifting the later elements down with moves and decrementing `m_count`, only now over a `QString*`. `Clear` swaps with an empty `QList<QString>` and resets both counters. `toStringList` appends the elements as they are. I could keep the template with a single caller, but a predicate parameter with one use adds nothing. It is simpler to build the `sortCollator()` once in `ShellSort`, just after the early return, and compare inline with `> 0`. That is the same condition the ascending lambda uses today, so the ordering does not change.

For edge cases, the `n < 2` early return stays, and the collator is built after it, so short lists never construct one. The gap sequence (3h+1 up to n, then dividing by 3 down to 1) is untouched. Out-of-range indices still give an empty `QString` from `List` and are ignored by `setList` and `RemoveItem`. Only the first `m_count` slots are live. Any slots past that point left over from `grow()` are simply overwritten by later `AddItem` calls, just as they are now.

The header must lose the `Entry` struct, the declarations of `Selected`, `setSelected`, `Find` and `ShellSort_Descending`, and the template declaration, and `m_entries` must change type. Every caller of the removed members still needs a look. The build will flag any that remain, and each has to be rewritten or shown to be dead before this can land.

A test should pin down that `ShellSort` still gives collator-ascending order on mixed input and leaves empty and one-item lists alone. It should also cover that `RemoveItem` keeps the order of the remaining items, that `setList` and `List` round-trip and return empty outside the valid range, and that `Clear` followed by `AddItem` works from zero capacity. Growth past a multiple of `GrowthStep` is worth covering as well, so the move into the new storage is exercised.